The `kvimage build` command writes every sector of the image to disk, zeros included. An image that holds sparse or empty files ends up fully allocated on disk and takes a long time to write. The output should only use disk space for real data and be faster to produce, while still coming out at the correct full size.

The build loop in RunBuild fills a buffer with n sectors of 2048 bytes each. It then passes all of them to WriteAll and updates progress. On filesystems that support holes, an all-zero chunk doesn't need to be written at all. I test whether a chunk is zero by checking that its first byte is zero and then comparing the buffer against itself shifted by one byte with memcmp. That avoids a loop and a separate zero buffer. For a zero chunk I seek forward by n*2048 with lseek(SEEK_CUR). Any other chunk still goes through WriteAll, and both paths share the existing error message.

Seeking past the end doesn't extend the file. If the image ends in zeros, the file would come out short. So after progress.Finish(), if the status is still ok, I call ftruncate to set the file to total*2048 bytes. A failure there is reported the same way as other errors. A test should build an image whose trailing sectors are all zero and check its exact length. It should also check that a zero chunk in the middle still reads back as zeros.